The streamed row placement stages 128 samples per chunk, and large grids such as 4096² run roughly 8% slower than they could. Use a larger chunk. Make the chunk size visible to the tests and the fuzzer too, so they can exercise rows that cross chunk edges.

Today PlaceRowStreamed walks a block in chunks of a private kStagedSamples, 128. The kernels run through PlaceRowWith into a StagedChunk on the stack, and then each output stream is copied out with streaming stores and fenced. At 128 samples, one chunk's arithmetic overlaps too little with the streaming of the chunk before it. Going to 256 fixes that, and the staging area still stays small enough for L1 (about 14 KiB). I'd rather expose the size as a public inline constexpr next to the PlaceRowStreamed declaration than edit the private constant in place. The tests can then name it instead of hard-coding 256, and they stay in step if it is tuned again.

The interesting edges are rows exactly one chunk wide, one sample over a chunk, and a few chunks plus a remainder. The last case makes the final part short and moves the copies' head and tail off line boundaries. The row-kernel test should compare bits at kChunk, kChunk+1 and 2·kChunk+19. The fuzzer's widths currently stop at 40, so it should give some of its choice byte over to widths around the chunk length. The StagedChunk arrays, the loop bound and the file's header comment all need to follow the new constant.